When a write cannot reach the database because another program holds the file, or the disk refuses writes for a while, the channel keeps that statement only in memory and retries it later. If the program exits or crashes before a retry succeeds, those writes are silently lost. Writes held back like this should survive the process ending and be applied once the database accepts them again. Callers also still need to tell whether the last failure was the database being busy or locked, so they can decide whether waiting will help.

Today TAdoChannel holds deferred writes in kept_, a QStringList. ExecuteKept appends a statement and calls FlushKept. FlushKept sets a short busy timeout, opens a "begin immediate" transaction, runs every kept statement, commits, and restores busyTimeoutMs_ afterwards. On failure it rolls back. If a single statement failed with a code that TransientFailure does not count as passing, that statement moves to dropped_ and the loop tries the rest again. Otherwise it stops and leaves kept_ as it is. The failure code is kept in keptFailure_, and KeptFailureIsBusy and TakeDroppedWrites expose the results.

The flaw is that kept_ exists only in memory. Any write still waiting for a locked or full database disappears when the channel is destroyed, and also on a crash, which no destructor can handle. Dumping kept_ to disk from the destructor would cover a normal exit but not a crash. So the pending writes have to be recorded durably as they are deferred, in a journal that the channel owns and replays later. I am moving the queue, the retry loop and the transient/permanent split out of this file into that journal handling, so the channel goes back to being a plain connection. TransientFailure, ExecuteKept, FlushKept, KeptFailureIsBusy, TakeDroppedWrites and the members kept_, keptFailure_ and dropped_ all leave the channel.

Since the channel no longer records a failure code of its own, callers need a different way to classify errors. I am adding LastErrorCode, which reads sqlite3_extended_errcode from the live handle, and LastErrorIsBusy, which masks the code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED, the same test KeptFailureIsBusy ran on keptFailure_. When db_ is null, LastErrorCode returns SQLITE_CANTOPEN, which matches the code FlushKept used to record when there was no connection. The extended code is only meaningful right after the failing call. Callers have to ask before any other statement runs on the handle, and I need to check each call site for that.

The destructor now calls Disconnect first and then CloseJournal. Closing the connection before the journal means no replay can start on a connection that is going away, and anything still unapplied stays in the journal for the next run. I need to confirm that CloseJournal is safe to call when no journal was ever opened, and safe to call twice if some other path closes the journal too.

Other places must follow. The header needs the new declarations, and the old members and methods must be removed from it. Every caller of ExecuteKept, FlushKept, KeptFailureIsBusy or TakeDroppedWrites has to move to the journal path. The include that provided std::exchange may become unused. Whatever owns the retry logic now also has to keep the begin immediate ordering: taking the write lock first means a commit that finds readers waits for them with the lock held, so no new reader can start meanwhile.

Tests should cover these cases. Write while a second connection holds a write lock, destroy the channel, open a new one, and check that the write is applied once the lock is released. LastErrorIsBusy should be true after a busy failure and false after a syntax error. LastErrorCode should report SQLITE_CANTOPEN when there is no connection. A statement that fails permanently must not block the writes queued behind it.